In the settings unit picker (for example the barometer unit list), picking a unit while the list is still sliding in saves the new value. The settings screen can't close the picker at that moment, so it stays open, but the check mark stays on the old row. The open list should always mark what is saved. Otherwise the user sees a choice that looks ignored.

When a row is selected in the picker, performWhenSelectUnit writes the chosen unit to the settings. It then probably relies on the surrounding settings controller popping the picker, so the check mark never needs refreshing on screen. During the push animation the controller refuses the pop, and the existing test already covers titles following refusals. The picker then stays visible with its cells still showing the old checkmark. I'd rather have the picker update its own rows as part of handling the selection, by reloading or re-marking the cells in settingsTable, whether or not the close succeeds. The alternative of having the controller queue the pop and finish it after the animation still leaves a window where the wrong row is marked. It also entangles navigation with cell state.

The test should open the unit picker with pickerType 32 and preset kSettingBarometerUnit to 1. It then selects row 4 before the animation settles and checks four things. The stack still reads Settings then Unit. The stored value is 4. The cell at row 4, cast to UITableViewCellCustom, reports hasCheckmark. Finally, backing out after settling returns to just Settings. Ideally the previously checked row should also lose its mark, which still needs a look.